Today the single-instance folder is used whatever it turns out to be. If it already exists as another user's folder, a symlink, a plain file, or a folder others can enter, Vorela still creates its lock and socket there or connects to whatever listens there. Text and links handed to the running instance could then reach someone other than us. The folder should be used only when it is a real directory owned by the current user with mode 0700, created that way when missing. Otherwise starting as primary should fail and nothing should be handed over, with a clear log message.

Right now `claim` calls `create_directories(folder_)` and ignores the error. It then runs `chmod(folder_, S_IRWXU)` without checking the result and opens the lock file with `O_CREAT`. That chmod is the only thing meant to keep others out, and it does nothing for a folder we do not own, since the call just fails quietly. It also gives no guarantee for a folder that was there before and is reached through a link. `handOff` does no check at all: it builds the socket path and tries to connect, so whoever listens in that folder gets the message. Because the folder may sit somewhere another user can write (a temporary directory, for example), it can exist before we look at it.

I'll add one helper that decides whether a folder is acceptable and returns an empty string when it is, or a short Spanish reason when it isn't, so the log can say why. It uses `lstat` rather than `stat`, so a symlink is seen as a link and not followed. It refuses in this order: a link, anything that is not a directory, an owner other than `geteuid()`, and any mode other than exactly 0700 (comparing `st_mode & 07777`, so setuid, setgid and sticky bits count too). A second helper handles `claim`. It creates the parent directories, then makes the last component itself with `mkdir(…, S_IRWXU)`. On success it chmods, because the umask can only remove bits and 0700 should be exact. On `EEXIST` it leaves the folder as it is. Either way it then runs the refusal check. I won't chmod an existing folder into shape: if we own it but it is open to others, someone may already have been inside, so we refuse rather than repair it.

`handOff` runs the same check before connecting and returns false on refusal, so a later start never writes text into a socket in a folder that is not ours. Both paths log through one function that names the folder and the reason and says Vorela won't use it. I'll also add `O_NOFOLLOW` to the lock open, so a lock name that is a link is not followed. The header comment of `LocalSocketSingleInstance` needs to state the new rule: 0700, ours, made when missing, and otherwise `claim()` fails and `handOff()` delivers nothing.

Some edge cases. A missing folder whose parent does not exist still works, because the parents are created first. `mkdir` failing for a reason other than `EEXIST` is reported with `strerror`. Callers that used to get primary from a loose folder will now get `InstanceRole::failed`. How they react to that probably deserves a look, but the check itself should not soften.

The test should cover each case in a scratch folder: missing (becomes primary, ends up 0700, socket exists), existing 0700 (primary), ours but 0755, owned by uid 65534, a link to a private folder of ours, and a plain file. Each of the last four must fail, leave no socket, and have `handOff` of a `readText` message return false. The chown case needs privileges and must not be run as uid 65534, so it should be skipped, not failed, where it cannot be set up.